The framework installer test that checks "only files the signed manifest lists are installed" never covers how current releases ship the Web category: as a recipe. A recipe package holds only its signed manifest and signature, lists no file digests, and names a feed package whose contents become the binaries. The test should pin down two outcomes. A recipe that carries nothing else installs cleanly, with its binaries drawn from the feed. A recipe that also smuggles in a file is refused with the same "lists no file digests" error. The point is that no unsigned byte reaches the install root.

Today the table-driven test resets `release` for each case and hands the case's `change` lambda only the Web `FrameworkCategoryPackage`. It then publishes everything, fails each case that expects a plain error, and installs the rest. The cases are clean, an unlisted extra file (installs with one warning), case and backslash twins (refused), and a manifest with its `checksum` erased (refused with "Web: the signed manifest.json lists no file digests (checksum.files)"). What the test cannot express is a package whose manifest has no checksum on purpose because it is a recipe.

Turning Web into a recipe takes more than editing the package. The release fixture has to move the `Binaries/` files into a NuGet package, declare it in the manifest with a digest and a `payloadLayout`, and drop `checksum`. It also adds the new nupkg to its list, and the test must then serve those bytes from the loopback feed under `/v3-flatcontainer`. That is work on the fixture as a whole, so the lambda needs the test object as well as the package. I widen the signature to take `FrameworkInstallerRunTest&` first and pass `*this` at the call site. The other choice, a separate flag such as "isRecipe" plus setup code in the loop, would split each case's meaning across two places. The lambda already says what each case does, so I keep it there.

The recipe setup lives in one small local lambda, `recipe`. It calls `t.release.MakeRecipe("Web", "Portal.Recipe")` and adds the matching entry from `t.release.Nupkgs()` to `t.feed`. Both recipe cases share it. The existing cases only gain an ignored first parameter.

The edge worth pinning is the recipe that also carries a file. `MakeRecipe` erases `checksum` and moves every `Binaries/` file out. Pushing `Binaries/wwwroot/extra.js` back into `web.Files` afterwards gives a package that carries a file yet has no digests. That must be refused with exactly the no-digests message, not treated as a recipe and not waved through with an unlisted-file warning. So the installer's rule is that a missing `checksum.files` is fine only when the package carries no files beyond its manifest and signature. The installer side probably needs a look to confirm it draws that line, or to make it. The pure recipe case expects an empty outcome, so it must install, and the loop's shared assertions about unsigned bytes under the install root still apply to every case.

I also update the comment above the test to say that the missing-digests refusal applies to a package that carries files, and that a recipe installs what its listed feed package holds. I should check that `feed` is a member reachable through the test reference. I also need to confirm that resetting `release` per case doesn't leave a stale recipe nupkg in the feed that would hide a failure in a later case. Since the recipe cases come last and each one re-adds the same id, that is probably harmless.